The end-of-match summary printed after an online game reports frames, rollbacks, rolled-back frames and malformed packets. It does not say how many of the other side's input packets never arrived. That figure is needed to tell a lossy link apart from a slow one.

Today online_main prints two lines from the OnlineResult returned by play_online. It gives frames, seconds, rollbacks and rollbacks per second, frames rolled back, and malformed packets, then a second line with bytes sent and received. Loss over the unreliable channel can't be seen there. That channel carries inputs and beats, and a drop shows up only indirectly as more rollbacks. The session now numbers its inputs and beats and counts the other side's gaps in an Arrivals window. play_online copies that count into a new inputs_lost field. All that remains here is to print it.

I'm extending the existing format string, not adding a separate printf. That keeps the summary on the same line as the other link figures. I split the literal across two lines for width. The value is uint64_t, so I cast it to unsigned long long for %llu, like its neighbours. The arguments have to stay in the same order as the format specifiers. The counting itself is tested at the packet level, so this printout needs no test of its own.